The region-plotting benchmarks still go through the old free ephemeris helpers, EphemerisAt and L0At. The rest of the code (the tests, the fuzzers, the regions command) is being moved onto the year-table holder, and once that move is done these benchmarks will no longer build. They should look up the chart instant and each summary's epoch L0 the same way production code now does. That way the timings measure the real path, and the old helpers can be retired without leaving the benchmarks behind.

Right now the benchmark's Chart struct builds its `now` member with EphemerisAt for 7 June 2011 12:00. LoadAndPlot and BM_ReplotSummary30 each compute the region longitude offset from L0At(s.Epoch). These are the free helpers that the other call sites are leaving behind: the tests and fuzzers now construct a YearTables with std::nullopt and call At(instant, Observer{}), then read .L0 from the result when only the longitude is wanted. I want the benchmark on that same path so it still compiles and keeps timing what the application actually does.

A local YearTables in each function would keep its tables to itself, so every Chart construction or file load would start cold. A function-local static behind a Tables() accessor lets all benchmark cases share one instance, so table loading is probably paid once rather than inside the measured loops. The static is built on first use. Chart's default member initialiser calls Tables(), so that first use comes at Chart construction, before any timed loop. I pass std::nullopt, as the tests do, which presumably means no data folder, so results come from built-in or computed tables and not from whatever files lie around.

The Chart comment describing the drawing now sits above the accessor, so it should move back next to the struct. The header include has to be added. There is nothing new to assert here. The correctness checks live in the region-position tests, which compare placed regions against the file's listed positions at the valid time through the same At/L0 route.